`orvanoctl schedule list` only reads the schedule file on the machine. When the agent is running and rules were added through it, the listing can miss them: the test that adds a 07:30 weekday rule through the agent and then lists expects to see it. The listing should show the running agent's own rules. It should not start the agent just to answer a read. With no agent, or with `--state-dir`, it should keep reading the stored file.

Today `runSchedule` routes the changing verbs to the agent, but for `list` it falls straight to `files.loadSchedules()` and prints what the file holds. When the agent owns the rules, that file is not where its rules live, so a rule just added through the agent may not appear. For `ScheduleVerb::list` with no `stateFolderGiven`, I want to connect with `AgentApiClient::connect()` and call `listSchedules` with the call's new `activate` field set to false. A plain read then never starts the agent by D-Bus activation. If the connection or the call fails, I fall through to the existing file path instead of reporting an error, so a machine without a running agent lists as it does now. I build a `Result` from `api.error()` so that both failure cases go through one check. When a state folder is given, the tests mean that folder, so the agent is skipped there. On success I print `describeRules(*rules)` and return `exitOk`, the same output the file path probably produces.

Separately, the settings patch's `over` is being renamed to `appliedTo`. Its three call sites here (the local-file store callback, the fallback description in `changeSettings`, and building `given` in `main`) need the new name, with no change in behaviour. The agent-commands test should pin down that listing after an agent add shows "07:30  Mon-Fri" with exit status `exitOk`.